The crash handlers are tested for a stack overflow only on the main thread. The engine also runs work on threads it starts itself: the solver's worker pool and the context worker threads, both created after the handlers are installed. If one of those threads overflows its stack, the crash has to be caught and reported like any other SIGSEGV, not end in a silent death. Without that, the most likely crash during a deep solve goes unexplained. The test suite should prove that this case is covered.

Today `runCrashChild` has a "stack-overflow" mode that recurses on the main thread through `recurseForever`, and the data table expects that child to die with SIGSEGV. Nothing exercises a thread the engine spawns later. Running a signal handler during a stack overflow needs an alternate signal stack, and that setting belongs to each thread. So a handler that works on the main thread could fail on pool or worker threads unless each new thread gets its own alternate stack. The thread-start code in `WorkerPool` and `run_worker_threads` probably needs that setup, and I still need to check how the crash handlers expose it.

I'll add two child modes that go through the engine's real thread entry points rather than a bare `std::thread`, because the bug would live in those entry points. "pool-stack-overflow" makes a one-thread `halvory::WorkerPool` and submits a task that recurses. "worker-stack-overflow" calls `halvory::run_worker_threads` with two workers, and only index 1 recurses, so the overflow happens next to a live sibling thread. In both modes the surviving threads sleep for 30 seconds. That keeps the process alive until the crash, so a missed crash on the worker shows up as a wrong outcome and is not hidden by a normal exit. This needs the new includes for the pool and worker-thread headers and for `<chrono>`.

The two data rows, "stack overflow on a pool thread" and "stack overflow on a worker thread", both expect SIGSEGV, the same as the main-thread row. The test should pin down that each child ends with that signal and goes through the same reporting checks the existing rows use.